After applying new names, the summary and cancellation messages sometimes report a wrong count of renamed files. The count should match exactly what the apply left renamed on disk, including when a cancelled rename cycle has been taken back whole, so users can trust the message.

Right now `ApplyNames` gets the renamed count after the fact from `RenameTally::Renamed`. That method walks `list_` from row 1, bounded by both `RowCount()` and `askedRows_`. It counts an asked row as renamed whenever its `NewNameColumn` cell equals its `DiskNameColumn` cell. So the number is rebuilt from the grid, not taken from what the apply did. Anything that leaves those cells equal, or lets rows drift from the indices `askedRows_` was built with, skews both `CancelledText` and `AppliedText`. Cells are a proxy for the disk, and a cancelled cycle that is rolled back is exactly where the proxy is shakiest.

The code that performs the renames and the rollback knows the true count. So `ApplyLocked` should report it in `ApplyOutcome` beside `failures`. That field probably still needs adding and filling, counting rollbacks as not renamed. Then `ApplyNames` can read `outcome.renamed`, and `Renamed` can go from `RenameTally`, leaving `Asked` and `Failed`. Tests should cancel midway through a cycle and check that the reported count leaves out the rolled-back rows, and should check a normal run with some failures.